Persistent fields can't be stored in a saved layout and read back. A field nested under its dataset in a stream doesn't join that dataset, and nobody owns it as a component. Loading a data module or window with persistent fields should reattach them to their dataset, with the dataset's owner owning them, so designed layouts round-trip.

Today the TField constructor only sets its QObject parent, data type, size and alignment. A field only joins a dataset through an explicit SetDataSet, which CreatePersistentField used to call. A stored layout nests fields under their dataset, and the DataSet property becomes STORED false, so the reader builds a field with the dataset as its parent and nothing tells it to attach. Since fields and datasets are becoming components, the field also needs a component owner. The owner should be the dataset's owner (the data module or window), not the dataset, so the owner streams it as one of its components.

So in the constructor, when the parent is a TDataSet, I take ds->owner() as the component owner and call SetDataSet. Otherwise I use Component::from(parent). I skip SetDataSet when the dataset is already Active, because fields can't be added to an open dataset. bindFields now creates automatic fields with no parent and sets the parent afterwards, so they don't join as persistent fields. CreatePersistentField passes the dataset as parent and drops its own SetDataSet. Tests should cover three things: a field built under a closed dataset joins it and is owned by the dataset's owner, automatic fields don't join, and a field built under an open dataset doesn't attach.